While a grid is grouped, the randomized play test never inserts, removes, moves or swaps columns. It also never sub-groups when the program has hidden rows. Both were left out because the grid used to get them wrong. The grid now keeps the grouped column's return place and the header-value column in step with column changes, and SubGroup now handles rows the program hid. The test should exercise these paths and its model should predict the outcome, so a regression gets caught. Two cases stay unplayed: column changes while sub-grouped, and removing the column that holds the header values.

Today every column step asks `ColumnsFixed`, which returns true whenever `Grouped()` holds or the node column falls in the affected range. So insert, remove, move and swap all bail out on any grouped grid. `SubGroup` bails out when any row is `Hidden` or when the hidden-row set differs from the rows hidden by closed groups. The sub-group branch of `ThereAndBack` has the first of these hidden-row guards, the one on any `Hidden` row. These guards were there because `UnGroup` put its column back by indexes recorded earlier, which column changes made stale, and `SubGroup` walked only the rows in view, so `SubUnGroup` wrote a value over the hidden rows' values.

The grid side now takes the gap it is given and moves its recorded value column through a mapping of old stored indexes to new ones. It also sets the busy flag earlier in `UnGroup`, so that reinsertion probably does not count as a foreign change. Sub-grouping now unhides the program's hidden rows for the walk and hides them again where they land. The player should follow that.

I split `ColumnsFixed` and add `NodeColumnFixed` for the node part alone. The three column steps then refuse only on the node condition or on `SubGrouped()`. Sub-grouping stays excluded, because `SubUnGroup` still restores by the index `SubGroup` recorded. A column change there would send values into the wrong column; that is found and not mended, so it is not played. I keep `ColumnsFixed` itself, since other steps may still rely on the plain grouped exclusion.

The model needs the new place of the grouped column, `M.GroupCol`. That place counts the stored columns left of it, so `GroupPlaceAfter(From, To)` treats a move as a removal at `From` and an insertion at `To`, with -1 for "none". A removal below the place lowers it, and an insertion below it raises it. The comparison is strict, so a column inserted exactly at the place ends up right of the returning group column, matching the grid. I apply this in `InsertCol` with (-1, c), in `RemoveCol` with (c, -1), and in `MoveCol` with the stored `RFrom` and `RTo`, before the model's vectors change. The swap branch exchanges cell contents between two places and does not change how many columns lie left of the place, so I leave `GroupCol` alone there.

One case I refuse outright. Removing the column whose `ColId` equals `M.GroupValueColId` would take the headers' values with it, and `UnGroup` would then give the rows nothing. I don't play that step, and note it as found but unmended. The headers' values otherwise follow their column by id, which the model already tracks through `ColId`.

For `SubGroup` and the sub-group branch of `ThereAndBack`, I drop the hidden-row conditions and keep `!Grouped()`, `SubGrouped()`, the filter, the column count, the size limit and `Footer`. Hidden rows should get sub-groups like visible rows and stay hidden, while rows in a contracted group stay with that group. I still need to check that the model's `SubGroup` places hidden rows the same way.

A test should cover three things. First, grouping, then inserting, removing or moving columns on either side of and at the group place, then ungrouping: the column must come back where the model says, with its values. Second, removing the value column must never be attempted. Third, sub-grouping and sub-ungrouping with program-hidden rows must keep each row's value and hidden state.